The animation preview numbers an action's frames differently from the collision box editor. When a frame names a sprite that isn't in the workspace, or its line doesn't read, the preview drops that frame and closes up the gap. So "frame 3" in one window is a different frame in the other. A box count that is too short also swallows the frame line after it, and a stray bracketed line cuts the action off. Every frame line should keep its place, and missing or unreadable frames should be marked rather than dropped, so that both windows agree.

Today the reader scans the AIR lines itself. It finds the header through `actionNumberText` and strips each line with `cleanActionLine`. On a box count line it uses `boxLineCount` to skip that many lines blindly, and it treats any bracketed line as the end of the action. A frame line with fewer than five fields is ignored. A frame whose sprite isn't found in the workspace is never appended. Each of these choices makes sense alone, but together they mean the frame list is a filtered view. The collision box editor numbers every frame line, so its numbering and the preview's drift apart as soon as one frame is missing or malformed.

The root cause is that there are two parsers for the same text. I don't want to patch the line scanner to push placeholder frames, because it would still disagree with the editor on box blocks and bracket lines. The next quirk would open the gap again. Instead I'll build the preview's action from the same `AirDocument` the editor works on. I join the lines back into text with `joinedLines`, parse it, and find the action with `findTitle` through `actionTitle`. Header recognition then lives in one place. The existing `HeaderForms` test still pins the rule that the text starts at the 15th character and runs to the last "]".

Each AIR frame becomes a preview frame, with two flags: whether its sprite is missing and whether its line reads. An unreadable line keeps its slot with duration 0 and no image. Sprite lookup goes through `findFrameSprite`. It tries the group and image fields as written first, then falls back to their numeric values, so "0200" still finds sprite 200 as it does now through the numeric handling. Group -1 needs care: it deliberately draws nothing, so it must not be flagged missing. It simply gets no image path.

Several behaviours flip, and the tests have to say so plainly. "Clsn1: 1" followed directly by a frame line now ends the short box block at that frame line, so both frames survive. "[Other]" is no header, so it stays inside the action and the frame after it counts. Missing sprites keep their place: durations {1,2,3,4} with indices 0 and 2 flagged. "All sprites missing" yields two flagged frames instead of none. In "short and stray lines", "0,0, 0,0" becomes an unreadable frame 0 with duration 0. "Interpolate Offset" and "hello" are still not frames.

The test for lines inside an action needs two more expectations per case: the indices of missing frames and of unreadable ones. It also needs an invariant checked on every frame. The image path is empty exactly when the sprite is missing, the line is unreadable, or the group is negative. That invariant catches a frame that is flagged but still given an image, or one left without an image for no reason.

I'm also renaming the entry points to `listActions` and `readAction`, and the suites to `ActionList` and `ActionReader`, to match the rest of the code. Callers in the preview and elsewhere probably need updating; I'll check each one. The file-level test should keep covering the byte-order mark, the mixed CR/LF endings, more than 256 frames being kept, and nonexistent paths or directories giving empty results.